The dialogs interface needs a message box that carries a check box next to its buttons, and both the real Qt dialogs and the scripted dialogs used by tests must offer it. Today the scripted dialogs cannot play such a box, so tests cannot decide whether the user ticks the box or check what its caption said.

Right now the scripted dialogs record every box in `asked` as caption, text, icon, buttons and choices. `ask` returns Ok for an Ok-only box and otherwise takes the next entry from `answers`. `choose` takes the next entry from `picks`. Both count anything unscripted in `unexpected`. Since `Asked` gets a `checkBox` caption field, the brace initialisers in `ask` and `choose` need an extra empty entry for it. That way an ordinary box records no check box.

For the new method I delegate to `ask` rather than copying its logic. That keeps the Ok-only shortcut, the `answers` queue and the `unexpected` count behaving exactly as they do for a plain box. Afterwards I set `asked.last().checkBox` to the caption. The tick comes from a new `checkBoxes` queue. When nothing is scripted the box stays unticked, which is what a user who ignores it leaves behind, so an empty queue is not counted as unexpected. The Qt side builds a `QMessageBox` with a `QCheckBox` and reads it back after `exec`. A test should pin down four things: the caption is recorded, a scripted tick reaches the caller, the default is false, and the answer still follows `answers`.